When a photo arrives as a view into a larger image, padding it to the working size fills the margin with pixels from outside the view instead of mirroring the view's own edge. A view should then be smoothed differently from its copy. A view should pad exactly as its copy does.

Today padToWorkingSize calls cv::copyMakeBorder with BORDER_REFLECT_101. When the Mat is a ROI into a bigger image, OpenCV by default reads real pixels beyond the ROI bounds where they exist and fills the margin with those. It only reflects where the parent image runs out. So a sub-rectangle is padded with the photo's surrounding content, and the smoothing near the right and bottom edges depends on memory the caller never meant to pass. I could clone the input before padding, but that costs a full copy on every call. OR-ing BORDER_ISOLATED into the border type tells OpenCV to treat the view as the whole image, and it costs nothing extra.

The test should take a random 300×400 image and a 200×100 view offset into it. It should check that padding gives 256×256 and matches padding the view's clone exactly. It should also check one reflected pixel: column 200 of the padded result must equal column 198 of the view, because REFLECT_101 mirrors about the edge pixel at 199.